The comment above the job-queue setup in main says the transcript manager "attaches its part" to key-moments jobs later. That no longer matches how key-moments jobs get their transcript. A maintainer reading it is misled about where that transcript comes from, so the comment should state the actual source.

The comment above the QueueService::Dependencies setup says key-moments jobs read the stored transcript until the transcript manager exists and "attaches its part". From the surrounding setup, the transcript reaches the queue through queueDeps.transcripts.getFormattedTranscript, and the engine's workflow hooks are wired just above. So it looks like nothing gets attached later. The stale wording invites someone to look for an attach step or to add one. I'm only changing the comment, since the wiring itself appears correct and I'm not touching behaviour.

The new wording should name both paths. Key-moments jobs use the transcript manager's display lines, reached through the engine's workflow hooks, and fall back to the stored raw transcript when those hooks aren't available. I still need to check the hook code and the body of getFormattedTranscript to confirm the fallback really reads the raw stored transcript. No test is needed because behaviour doesn't change.